Output to a stream that nobody reads can still hold a run back. Output to a socket always waits for its reader, and so can the final flush at exit. Notices of the operator's interrupts can get stuck behind the console. `run | head` also ends with a failed exit status even though the command succeeded. Runs should never stall on an idle reader, and a reader that stops reading should not count as an error.

Today each stream keeps a `Backlog` under a mutex: the rest of a partly taken text, a count of skipped lines, and an optional non-blocking descriptor. The `_or_skip` forms write only what the stream takes at that instant. `open_unwaiting_stream` gives nothing for a socket, because a socket cannot be opened again, so writes to it go to the shared descriptor and block. `write_all` prepends only what its own stream owes, so a skip note on the other stream can come after the results. The first loss of any kind, a closed pipe included, turns a successful exit into a failure in `status_after_output`. I move the backlog logic into a `SkippingWriter` that gives the reader a short moment before it skips. That way a reader who is only briefly slow does not lose lines.

For sockets I write with `send` and pass MSG_DONTWAIT | MSG_NOSIGNAL on each call. That avoids blocking without putting O_NONBLOCK on a descriptor shared with other processes. The same loop stays shared with `write_available`. The header comment has to be rewritten to match. It should say that a closed reader is exempt, that the waiting forms write what both streams owe first, and that `flush_console` no longer waits.

Interrupt notices need a form that waits neither for the reader nor, probably, for another writer holding the stream. `status_after_output` should treat BrokenPipe as "not wanted" only when the command itself succeeded.

Tests should cover several cases. `run | head` should exit 0. A full disk should still fail. An unread socket or pipe should not hang the run or the exit flush. A skip note should come before the results on the other stream.